At start the menu makes a window and scroll box for every channel's page, even though only the first page gets its frames then. The rest are built later by the idle steps or when the customer turns to a tab. The hidden pages should not be made as windows until their frames are first built. A page made late must still look and act like one made at start, in particular taking its own background colour from Params.ini, with later pages taking the last listed colour.

Today AddMenuPage calls pages_.AddPage straight away, puts a TEVScrollBox on the page, sets that box's colour from settings_.PageBackgrounds, records the background picture file, and returns the box. So every page window exists from BuildMenu on, and the tests only check that the boxes of channels 1 and 2 have no children yet. The pictures_ callback also assumes that any page with channel + 1 < PageCount has a box it can hand out.

I plan to register each page with pages_.AddPageLater and a filler, FillMenuPage, that makes the scroll box and sets its colour once the page is made. The bookkeeping that must be ready before any page exists stays in AddMenuPage: pictures_.AddChannel, the background picture file, and the loaded flag. The rule that pages past the list take the last entry moves into PageBackgroundOf, so the colour and the picture both use it. ChannelBox makes the page on demand. The new MadeChannelBox returns null when the page is not made, and the pictures_ callback uses it so decoded pictures never force a hidden page into being. Returning the box from AddMenuPage no longer makes sense, so it becomes void.

The tests should say this directly. While only channel 0 is built, pages 2 and 3 report PageMade false. Each later page becomes made once AwaitAllFrames finishes. Page indices are channel + 1, probably because page 0 is something else. The tab-turn test should write three BackGroudColor entries, confirm page 3 is not made, show channel 2, and check its box is pure blue. That proves the lazily made page still got its own colour and not a default. ChannelShown and other callers of ChannelBox still need a look, in case they touch boxes before the page exists.